When a batch file is run from the command line, its lines should be numbered and echoed exactly as in the window, whatever line ends the file uses. Today the terminal progress shows wrong line numbers and text for files using CR, U+2028 or CR LF.

The parser already counts CR, CR LF, U+2028 and U+2029 as line ends, like the window. But runBatchCommand builds the lines it echoes by splitting the decoded file on '\n' only. With a lone CR or U+2028, a step's line number then points at the wrong entry, or past the end of the list. With CR LF, the echoed text keeps a trailing CR, which would break the terminal's overwrite-in-place display. The fix is to build the echoed lines with the same splitter the parser uses, not a second rule of its own. Then the parser and the runner cannot disagree.

For the test, I keep the existing "terminal 30 wide" case and its expected output. I change only the script, and the case's name, so the script uses CR, U+2028, CR LF and LF between its lines. The output must still show 第 3 行 with 1=5 on each pass, and 第 6 行 truncated to 30 columns, with no stray CR. This pins down that CR LF counts as one line end, not two.